The dialog tests for the session window assemble the window by hand. Each test builds its own wire, scripted prompter and fake clock, resets a global module state, installs a do-nothing program ender, and calls the window's form-load entry point. The tests also reach into the dialogs' public control members by their form names, such as cboPort, cmdOK, Text4 and ConfigNot. The window and dialogs are being reworked: the session logic now lives apart from the window, and the dialogs expose their controls through accessors. These tests need to keep covering the same behaviour against the new shape, without copying the setup into every test file.

Right now this test file owns a MemoryWire, a ScriptedPrompter, a FakeClock and a SessionWindow. In init() it clears stored settings, resets module1() to a fresh Module1, rebuilds the prompter and wire, and constructs the window around them. It then sets an empty program ender and calls Form_Load(). Opening a line goes through mnuOpen_Click(), and the line state is read through window->comm(). Every other test file that drives the window repeats some version of this wiring. The session-sim tests, for example, build the same prompter, clock and program ender inline.

The window no longer owns the session. A separate session object now holds the terminal and the connect clock, so the tests must reach the line through it. PropertiesDialog has stopped being a bag of public widgets and exposes portList() and okButton(). DeploymentDialog exposes serialBox() and cancelButton() in place of Text4 and ConfigNot. The old names will stop compiling, so this file has to move either way.

I'm putting the wiring in one shared WindowFixture instead of patching each file's hand-built setup. The fixture holds the wire, prompter, window and session, plus a counter for the program ender. The sim tests already use it with a serial-line variant and read f.ended after Exit. Here I hold it in a unique_ptr so that init() makes a fresh one and cleanup() drops it. That gives the same per-test isolation that resetting wire and window used to give. storedSettings()->clear() stays in init(), because the properties test checks the saved CommPort value. I no longer reset module1() here. Since this file drops Module1.h, I assume the fixture no longer needs that global. That should be confirmed across the remaining tests.

Opening goes through session.toggleConnection() instead of the menu handler, and the window is started with window.load(). The open() helper still asserts that the line is open, then clears the wire's sent bytes and the prompter's messages, so each test begins from a quiet line. The panel() helper reads the status bar through f->window.

The assertions themselves should not change, because what the tests pin down is still user-visible behaviour. Properties chosen from either the menu or the toolbar switch to COM2 and keep the line open. mnuOpen stays checked, and the Settings panel reads "Settings: 57600,N,8,1". The choice is saved, and nothing is sent on the wire. PropertiesDialog now only reports a Choice and leaves applying it to the caller, so this test now also proves that the caller applies and saves that choice.

The refused-port case is the edge I care about most. When the wire fails to open index 6, exactly one warning should come out, containing "no such device". The line should be closed, mnuOpen unchecked, the Status panel blank, and the connect clock's timer stopped. That clock now lives on the session. For configureFromPanel, the closed-line guard message must appear with nothing sent. Once the line is open, the DeploymentDialog should show serial 345 from the delayed answer, and the only thing on the wire should be "NEPH.SN\r". Whether DeploymentDialog's new parameters object still issues that query is the thing that test will catch.